Several launcher tests each spell out the same list of the three windows, Form1, Form2 and Form3, with casts to TCustomForm. Several also repeat the same loop that compares each window to its golden image. The list and loop should live in one place, so that adding or renaming a window does not mean editing every test.

The startup test that checks the windows are centred builds an initializer list of Form1, Form2 and Form3, each cast to TCustomForm. It then checks Left against (1024 - Width) / 2 and Top against (768 - Height) / 2. The frame test, the startup-work test, the golden test and the skin-switch test each hold their own copy of that list. The skin-switch test hides its copy in a Forms() helper. Three of them also repeat a loop that calls SCOPED_TRACE and ExpectMatchesGolden with a name prefix.

I'll add a shared test header with a LauncherWindows() accessor and an ExpectWindowsMatchGoldens(host, prefix) helper. I'll include it wherever the copies live and drop the GoldenImage and THeadlessWindow includes from files that no longer need them. A shared fixture method would also work, but a free header keeps HeadlessLauncher unchanged. The skin-switch test also needs the accessor for Pictures(). The accessor has to keep the order Form1, Form2, Form3, because the golden names and Pictures() probably rely on it. This is a refactor, so the existing assertions are the test. They should pass unchanged, with the same golden names.